The codebase is being brought under one consistent formatting style: two-space indentation, braces on the same line, and aligned initialiser tables. The test that checks the panel resource list (name, width, height, frame count) has its expected-value table laid out in columns one space wider than the formatter now produces. This makes it show up as drift every time the formatter runs. The table should be re-aligned to the formatter's output so the file is clean, with no change to any expected value or to test behaviour.

The `ListMatchesThePanelLayout` test builds a `want[]` array of name, width, height and frames entries, laid out two per line. The padding after the first entry on each line is one column wider than the formatter's alignment for this table. Other files are being reformatted in the same pass. The preset engine functions and the state-file test fixture move from four-space indentation with braces on their own line to two-space indentation with braces on the same line. The `rotary` table in `compose_panel` is rewrapped to one pair per line. This test's table simply has to match the same output.

I keep this purely cosmetic. Every string and number in the table stays identical: the `front_panel` 662 by 346 entry, the 112 by 4368 `threshold_control` strip with 39 frames, the `desktop_icon` at 48 by 48, and all the rest. The order and the two-per-line grouping also stay as they are, and the loop below with its `SCOPED_TRACE(w.name)` is untouched. I could rewrap to one entry per line, as `rotary` got, but the formatter keeps this table in two columns. Fighting it with manual breaks or format-off markers would only bring the drift back.

The main risk is a typo slipping in during re-alignment, so I'll compare each entry against the current values carefully. No new test is needed. The existing test should pass unchanged, and rerunning the formatter afterwards should leave the file untouched, which shows the alignment is now stable.